The image reader keeps its own private helper for closing file descriptors, duplicating one the settings file I/O code probably already has. Two copies of the same cleanup logic can drift apart. Image reading should rely on a single shared descriptor wrapper with the same behaviour.

Right now the images code defines a FileDescriptor class in an anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, and is non-copyable. readRegularFile uses it so the descriptor is closed however reading ends. The settings module probably has an equivalent wrapper in settings/file_io.h, and keeping a second copy means fixes to one, such as retrying close or handling EINTR, would not reach the other. Instead of copying that header's behaviour or moving the class into some new common header, I include settings/file_io.h and bring in settings::FileDescriptor with a using-declaration. That way readRegularFile's body stays untouched.

I still need to confirm that the settings type has an explicit int constructor, a get() accessor, and the same skip-negative-fd rule, or the call sites will break or act differently. I also need to check that the images build target depends on the settings library. Existing tests for readRegularFile should keep passing: missing files, non-regular files, and descriptors released on every exit path.